The relation solver has its own way of finding a quantity's unit, apart from the pack's `kind_si_unit`. It looks like a duplicate someone might fold away. That would lose the unit in messages for a relation's "number" quantities. Record why they differ, and pin the current messages.

Today `kind_unit` looks up the symbol's kind with `find_kind` and returns that kind's `unit` text, or an empty string when the pack lacks the kind. Next to it sits the pack's `kind_si_unit`, which gives no unit for the kind "number", because a procedure's plain numbers have none. The two read almost alike, so a cleanup could switch `kind_unit` over to `kind_si_unit`. A relation's quantity, though, can only be read in a kind the pack has, "number" included. It is read, asked for and reported in that kind's unit, so the switch would quietly drop "1" from a relation's messages.

I'm not changing behaviour, only writing that distinction into the comment above `kind_unit`. A test should pin it down. It should use a pack with a "length" kind in "m" and a "number" kind in "1", and a relation y = k·x. Solving it with only x given should report NEEDS_INPUT, and its message should name k as "(factor, 1)" with an example of "... 1". In the same test, `kind_si_unit(pack, "number")` should still come back empty, so both behaviours stay fixed side by side.